Parsing large vCard files is slower than it should be. Every property line of every card pays for case-insensitive scans and photo-header checks that almost never match, so big address books take noticeably long to load. Parsing should get faster, and every card must still come out exactly as it does today: same values, same quoted-printable and charset handling, same photos.

Right now `codingOf` runs `containsNoCase(name, "QUOTED-PRINTABLE")` on every property name, though few names carry that encoding. Any case-insensitive match has to contain a 'Q' or 'q', so two plain `find` calls can rule out most names before the slower scan. `applyPhoto` calls `isSpecifiedPhotoHeader(header)` on every line and only then tests `line.base` against "PHOTO" and "X-MS-CARDPICTURE". If every specified spelling also has one of those two base names, I can test the base first and return false early, and the result stays the same. I still need to check that assumption against the spellings `isSpecifiedPhotoHeader` accepts. If any of them has a different base, the reorder would quietly stop handling it.

This is part of a wider pass over the per-line hot path. It also touches the letter comparison in the case-insensitive search, the colon search in `nameEnd`, the following-line lookahead in `LogicalLines::next`, and `isCardMarker`. Tests should show the output does not change. They should cover a name spelling quoted-printable in lowercase or mixed case, every specified photo spelling, and ordinary lines that must still be rejected by `applyPhoto`.